Under GNOME Flashback (metacity), the app is forced onto the OpenGL drawing path even without a real GPU, where software rendering is faster and leaner. That was done only to avoid a first page that sometimes stays black after start. Fix the black first page some other way so metacity can get the usual choice of drawing path.

Today ChooseDrawingPath returns TDrawingPath::Default for "Mutter", "GNOME Shell" and "Metacity". The comment gives the reasons. Under mutter, the software renderer's frames reach the screen one frame late. Under metacity, the first page stays black now and then. These are different faults. The metacity one comes from the compositing manager taking the window's picture before it starts watching the window for drawing. Whatever was drawn while the window was unmapped, and the flush on the first expose, can be lost, and the page stays black until something draws again. That is not tied to the software renderer, so the real fix belongs in the form.

I keep the override for mutter and GNOME Shell. For metacity I drop it so it falls through to the GPU and renderer checks, and I reword the comment so it speaks only of mutter. In TForm1::showEvent I set a one-shot redrawOnExpose_ flag and install an event filter on the window handle, but only when the window is really shown and not under WA_DontShowOnScreen. On the first Expose where the window isExposed(), the filter clears the flag, removes itself, and queues update() with a zero timer so the repaint lands after the expose's own flush. One thing needs care: the pendingFrame_ branch also removes the same filter. Removing it twice should do no harm, but if the pendingFrame_ branch removes it first, the redraw could be lost, so I order the checks with that in mind. A test should check that metacity no longer forces Default while mutter still does.